If an unload event for the input plug-in is posted while that plug-in is still running a command offered from another thread, the main thread can tear the plug-in down while the command is still executing inside it. The unload should wait until the command has returned, and only then destroy the plug-in. Otherwise the plug-in's code runs after it has been released.

The engine offers text commands to the input plug-in through offerCommand, which ends up in the plug-in's execCommandString, and it can be called from a thread other than the main loop. A kEventUnloadPlugin event aimed at kEventKindInput is handled on the main loop. When the two overlap, the unload probably does not wait for the command, so destroyUserInterface and the release of the library can run under a command that is still in progress. The fix belongs in the engine: it should hold the plug-in loaded while a command is in flight and carry out a pending unload once the command returns. The posting thread still gets its result of 1 and is not refused. I still need to check how the engine tracks a command in flight across threads.

To test this I need a command that is reliably stuck mid-call, so the test plug-in gets a hold switch, testHoldCommands, and a probe, testCommandWaiting. While held, execCommandString spins until it is released and then notes "released". The test lets the command block, posts the unload from a third thread, waits briefly, and then releases the hold. It checks that inputs[0] ends up null, so the unload really happened, and that "released" appears in the journal before "destroyUserInterface". This test file also needs the CoreTestEngine include for loadTestPlugin.